Only findings from the works grid are known to work when opened from the review report. A finding in any other list (a construction type's row, the staff summary, the staff list) should also take the user to its own page. It should select the exact row and column there, and the report should list these findings in page order with the row number. Replacing a character in one grid cell should change that cell of that row only, both in the saved entry and in the grid on screen. Users fix findings straight from this report, so a jump or replacement that lands in the wrong place is worse than none.

The review tests build their entries with `completeWith`, which reads the complete fixture and changes one value. For a list it walks `child("Item")` and `next_sibling("Item")` to reach the row-th item. The window code has a matching `nthItem` helper that counts rows the same way. The rest of the work is now moving toward `listitems`, which reads and writes list rows the way the pages do. If the test helper keeps counting "Item" children by hand, it could address a different row from the one the check and the grid mean. So the helper should write through `listitems::writeField` and expect it to succeed, and that way a row that does not exist fails the test loudly.

One change per entry is also too little now. To cover every grid in one pass I need several findings in the same file. I am adding a small `Change` struct with node, key, value and row, and an overload of `completeWith` that applies a list of them. The old single-value form stays as a thin wrapper, so the existing tests keep their call sites. An empty key still means the fixture is used unchanged. A section field still goes through `OpenNode` and `WriteString`.

The first new test puts one finding in each of four lists. TokuhanNo is emptied in row 2 of the construction types, and that row is also flagged with ShinseiFlag so the blank counts as a finding. Ukeoikingaku in row 3 of the works gets "12,3OO", which has letters where digits belong. Shokuinsu is set to "46" in row 26 of the staff summary. Shimei is emptied in row 4 of the staff list. Because the window's `showFinding` now has to handle rows whose field no column is keyed by, and the summary block, I want each of these grids pinned down. Which page each lands on is only one part. For each case the test walks to the save page, double-clicks the i-th line of the report, and checks several things. The report has exactly four rows, that line mentions "行目" with the 1-based row, the active page is the expected one, and its `KvGrid` current cell has that row and a column whose key matches.

The four cases are written in the order the report should list them, page by page. That order probably depends on the new page ordering in the review code, so the test also catches a report sorted some other way. The ShinseiFlag change is deliberately not a case of its own. It only makes the empty TokuhanNo a real finding, which is why the report must hold exactly four rows. If setting it produced a finding of its own, the test would catch that too.

The second test covers the replace path. Row 2 of the works gets a Kemmei with a circled digit, which the check probably reports as a character outside JIS. Before pressing the save page's check button I read the whole list with `listitems::read` from the working copy. Inside the dialog I select the finding, press replace, record the remaining row count (it should be 0), and go back. Afterwards I compare the whole list, not one cell: it must equal the earlier copy with only row 2's Kemmei changed to the full-width "１" form. That rules out a replace that writes to the wrong item or touches neighbouring rows.

Finally, the on-screen grid must agree. I look up the Kemmei column by key rather than by position, and check that `cell(2, kemmei)` shows the new text. Otherwise the file could be right while the page still shows the old value and saves it back later. The include of ListItems.h is needed for `writeField`, `read` and `ListRow`.